The parameterized tests that map errno values and SQLite result codes to fault numbers show up in the test output only by index, as something like Errno/FaultFromErrno.Test/7. When one of these cases fails, or when someone wants to filter for a single case, the log does not say which input broke. Each case should get a name that says which input it checks and which number it expects.

Today both INSTANTIATE_TEST_SUITE_P calls, one over ErrnoCase values for FaultFromErrno and one over SqliteCase values for faultFromSqlite, pass only the generator. gtest therefore falls back to numeric suffixes. A failure in the eleventh errno case reads as "/10", and I would have to count through the Values list to learn that it was EISDIR. The plan is to give each instantiation a name generator as its fourth argument. For errno, strerrorname_np(info.param.err) gives a readable symbol like EISDIR, so a name such as "EISDIR_is_75" follows. SQLite has no symbolic-name function for result codes, so I use the numeric resultCode: "result_<code>_is_<number>". I use the record-splitting suite's naming in the same way, so all parameterized suites read alike.

Names have to be unique and contain only alphanumerics and underscores. EROFS and EISDIR both map to 75, but their errno names differ, so the names stay distinct. SQLITE_IOERR and SQLITE_IOERR_WRITE share 3040 but have different result codes. The same holds for SQLITE_PERM and SQLITE_AUTH. strerrorname_np is a glibc extension that can return null for unknown values, and building a std::string from null would crash. Every listed errno is standard, so that is acceptable here, though it ties the test to glibc. No assertion changes. The suites only need to instantiate under the new names.